An EPUB can hold countless tiny elements that deflate to a few kilobytes but build parse trees of gigabytes once read. The reader should refuse such a book, calling it damaged, before building the tree rather than exhausting memory.

Inside ReadEpub, the parse lambda pulls an entry from the zip and hands the bytes straight to ParseXml. The only limit is the unpacking cap, and that cap is not enough. A file of "<p>a</p>" repeated costs about 500 bytes of tree and lines per element, so a few kilobytes of compressed markup can cost hundreds of megabytes. I will create one ElementBudget per book, outside the lambda, so that every document parsed through it (the OPF, the NCX, the chapters) draws on the same per-book total as well as the per-document limit. If Take refuses the bytes, I will call zip.Fail with kDamaged and return nullptr, as the existing failure paths do, so callers handle it the same way.

The refusal has to come before ParseXml, because the point is never to build the tree. Counting '<' bounds the number of nodes cheaply. ReadHtml needs the same guard, with its own message. A test should build an EPUB whose chapter has more than the per-document budget of tiny elements and expect the damaged error. Another should keep each file under the per-document budget but put the book over the per-book total, and expect the same error.